Reading a module's type library does not work on Windows. The reader only knows how to find the type-library section of an ELF file, and it depends on ELF headers that Windows does not have, so it cannot even be built there. A Windows in-process server normally carries its type library as the DLL resource of type "TYPELIB" with identifier 1. On Windows, the reader should return those bytes, and it should still accept a raw MSFT file as it does now. Registering a module on Windows depends on this.

Today FindEmbeddedTypeLib reads the whole file into memory and checks the ELF identification. SectionOf then walks the section headers, 64-bit or 32-bit, to find kTypeLibSection. It fails with "no type library (no … section)" when there is none, and with "unknown ELF class" when the class is neither. The header says a raw MSFT file is also returned as it is. All of this rests on elf.h and on the ELF layout. On Windows neither applies: the include is missing, and a DLL keeps its type library in the resource tree, under type "TYPELIB", id 1.

I will keep the ELF path for non-Windows builds and wrap both the include and the anonymous-namespace helpers in #if !defined(_WIN32). Fail stays shared. The Windows version of FindEmbeddedTypeLib first opens the file and reads four bytes. If they are "MSFT", it seeks back to the start and returns the whole file, because LoadTypeLib accepts such a file too. If the file cannot be opened, it fails with "cannot open the module file". Otherwise it calls LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE, so only the resources get mapped and none of the module's code runs. I could parse the PE resource directory by hand, the way SectionOf parses ELF. But the loader already does that work, and a hand parser would need all the bounds checking again for no gain. Calling LoadTypeLib itself is no use either, since the rest of the code wants the raw bytes for its own parser.

One detail matters here. The pointer from LockResource points into the mapped module, so I copy SizeofResource bytes into the vector before FreeLibrary. Only after that do I report a missing resource. FreeLibrary has to run on every path that loaded the module, so no Fail can come between the load and the free. A file the loader rejects fails with "neither a module nor a type library". A module without the resource fails with "no type library (no resource TYPELIB 1)". The header comment needs a sentence on the Windows behaviour. Around this, registration on Windows is moving to Win32ClassesRoot, so this function is what RegisterModule will rely on there.

Tests on Windows should cover four cases. A raw MSFT file comes back byte for byte. A DLL built with a TYPELIB 1 resource returns exactly the resource bytes, and LoadTypeLibFromModule then parses them. A DLL without the resource throws TypeLibError with the "no resource TYPELIB 1" message. A missing path throws "cannot open the module file". The existing ELF tests should keep passing unchanged elsewhere.